The test checking that errors force at most one log flush per second reads the store's write count right after processing events. Writes now finish off the event loop's thread, so the count can lag and the test can be flaky. It should check only after the handed-off write has finished.

Today ErrorsForceAtMostOneFlushPerSecond calls reportError, then processEvents, then compares store.writeCount() with a baseline. That only held while a flush finished within the loop turn. The store now hands the write to a writer, and other tests already wait on store.written() before they look at results. Here processEvents alone only gets the flush request to the writer, so the count may still be the old one and the test becomes timing-dependent. Rather than spinning or sleeping, I'll wait on the store's own completion signal. A small settle helper runs processEvents and then test::run(store.written()), and it replaces the bare processEvents after each reportError.

There is one edge case. Writes from the earlier part of the test may still be running when `before` is captured, so I also wait on written() before reading the baseline. Otherwise a late earlier write could show up as the forced flush. The assertions stay the same: one forced write at first, none at 999,999,999 ns later, and another one nanosecond after that.